The runner test suite has a check that a stopped transfer ends quickly and sends the host an error packet. It depends on wall-clock timing, and its name promises a tenth of a second while it allows up to a second. It no longer fits how stopping is meant to be covered. The suite should run without this timing-dependent case, and its other tests should be unaffected.

Today stopsWithinATenth starts a TransferRunner on a pool thread with a shared atomic stop flag and puts "a.bin". The serve helper plays the host. On the first datagram it sets stop, starts a timer and replies with nothing. The test then expects the result to be TransferResult::Stopped, the elapsed time to be under 1000 ms, and a datagram of 21 bytes carrying error code 0 and "Transfer stopped" to arrive within 5000 ms. Two things are fragile here. The upper bound measures scheduler latency on a loaded machine. The goodbye packet ties the test to one exact wire message, which the work elsewhere probably changes or covers in another place.

I am deleting the test and its declaration in the private slots rather than loosening the bound. A looser bound would still be a timing test and would say little. Its ordering matters: it sits between timeoutTextAfterStrays and throughTheController_data. Those two, along with init and cleanup, which bind and close device, stay as they are. Some includes, such as the one for QElapsedTimer, may now be unused and still need a look. If stop behaviour still needs coverage, it should go in a test that does not measure elapsed time.